Mapping an RVA to the section that holds its raw bytes currently scans every section, once per lookup. A relocation table, or any lookup that jumps between many sections, pays that linear cost again and again. Lookups should scale well with the section count and give the same results as today.

SectionWithRawRvas walks the sections vector in order for every call, stopping only at the first match. It returns the first section where rva lies at or above s.rva, the offset into it is at most raw_size, and n bytes fit in the remaining raw data, with n > 0. Callers that resolve many RVAs, such as relocation processing, probably hit it once per entry, so the cost grows with sections times lookups. I rely on the sections being sorted ascending by rva and non-overlapping; the new comment states that ReadSections() refuses other layouts, but I still need to confirm that in ReadSections itself. With that ordering, only the last section starting at or below rva can contain it. So I use std::upper_bound on s.rva, step back one, and run the same bounds check there. I keep the subtraction form of the check, into <= raw_size and then n <= raw_size - into, so nothing overflows.

The edge cases to keep are these. An rva below the first section gives nullptr, and so does n == 0, even at a valid rva. An rva exactly at a section's start maps to that section. A range ending exactly at raw_size is accepted, and one byte past it is rejected. A gap between a section's raw data and the next section's rva gives nullptr. I also need to make sure <algorithm> is included. Tests should cover all of these cases and compare against the old scan on a layout with many sections.